The SSE2 block encoder in the baseline JPEG writer does more scalar work per coefficient than it needs to. For every nonzero AC coefficient, the Huffman emit loop masks the stored value bits down to the coefficient's category width before writing them. That step belongs to the vectorised preparation pass, which handles sixteen coefficients at a time. The goal is to remove that per-coefficient work from the hot loop. The entropy-coded output must stay byte-for-byte the same for every block, including negative coefficients of every size category.

Right now the preparation pass in JpegEncodeBlockSse2 stores two arrays in natural order. The first is each coefficient's magnitude. The second, `val`, is the coefficient itself, or c − 1 when it is negative, computed as `v + sign`. For a negative value that leaves ones above the category's top bit. EncodeBits clears them for every emitted AC symbol by masking `pr.val[z]` with `(1u << cat) - 1`, right after computing `cat` from `__builtin_clz`. That shift, subtract and mask sit in the serial loop that runs once per nonzero coefficient.

For a negative coefficient, c − 1 restricted to cat bits is the bitwise complement of its magnitude within those cat bits. If the preparation pass can produce a mask of all ones from bit 0 up to the magnitude's top bit, then `mag XOR (width AND sign)` gives exactly the value bits with nothing above them. Positive coefficients pass through unchanged because `sign` is zero. I can build `width` in SIMD by OR-ing the magnitude with itself shifted right by 1, 2, 4 and 8, which smears the top bit down through all the lower bits of each of the eight 16-bit lanes. That costs a few vector ops per eight coefficients instead of scalar work per coefficient. EncodeBits then only needs to cast `pr.val[z]` to `uint16_t` to hand PutSymbol a clean value. Keeping c − 1 and moving the mask elsewhere would still leave a per-coefficient category-dependent operation, so the complement form is the better fit.

There are three edge cases. A zero magnitude gives a zero `width` and a zero value, and zeros are never emitted as AC symbols anyway. For −32768 the magnitude wraps to 0x8000, so `cat` comes out as 16 and the existing `cat > 15` check still returns JPEG_ERR_BAD_HUFFMAN before the value is used. Because `val` is `int16_t`, a value like 0x8000 would sign-extend, but the cast to `uint16_t` prevents that. I also need to check how the DC path consumes its value bits. It probably computes its own difference from the previous DC and does its own masking, but if it reads `pr.val[0]` it must still get correct bits. The comment on `Prepared` should describe the value bits generically rather than as "c − 1".

A test should compare the entropy-coded bytes from this encoder with a straightforward scalar reference over many random blocks. It should deliberately include ±1, the boundaries of each category (such as ±2^k and ±(2^k − 1)), ±32767, and −32768, which must still fail.